The editor now asks "是否保存对皮肤文件的修改?" before New or close throws away unsaved edits. Test teardown still just posts WM_CLOSE and waits, so any test that leaves the skin modified hangs on that question and fails. Teardown should answer No and let the editor exit.

Today EditorTest::TearDown posts WM_CLOSE to main_ whenever there is a main window. It then waits up to 20000 ms for the editor process and reports a failure if it has not ended. That held while closing was unconditional. Now a dirty editor puts up the save prompt, nothing answers it, the wait runs out, and the process is left behind.

The shared helper CloseEditorDiscarding in tests/win32/editor_drive.h already closes and answers No to that question, and the window tests use it too. Teardown should call it rather than repeat the message-box handling. I also skip the close when the editor has already exited, since tests such as the 退出 one end the process themselves. A missing main_ is skipped as well. The helper probably has to handle the case where no prompt appears, a clean close. I should check that it does, and that editor_.End() still runs after a failed close.